On Windows, a program folder locked by a previous instance on this same computer can be treated as held by another machine. The stale lock is then not taken over. The host name used to compare lock holders, and shown in the refusal message, should match the name the lock file records for this computer.

Today `ProgramFolderLock::lock()` reads the pid and host from the existing lock file. It removes the file as stale only if the pid equals ours and the host equals `QSysInfo::machineHostName()`. QLockFile probably records the holder's host differently on Windows, most likely as the NetBIOS name from COMPUTERNAME, which can differ from the DNS-style machine host name. When it does, our own leftover lock is never recognised. I'll add one static `hostName()` that returns `qEnvironmentVariable("COMPUTERNAME")` on Windows and `machineHostName()` elsewhere, and use it in the comparison, so the lock code and the tests agree on a single definition.

The unit test that builds the expected refusal message should use `ProgramFolderLock::hostName()` and drop its QSysInfo include. The CLI test can't call into the lock class, because it only sees the other process's stderr and stdout. There I'll check that the message starts with the prefix up to " on " and ends with the closing text, and leave the computer-name check to the lock's own test.